The Draw menu's "&Union" entries and the command toolbar's combine buttons currently do nothing. Selecting two or more regions and choosing union, intersection or exclusion should replace them with the combined shape. The "&Union" menu should be disabled while a selected region is an image or text region, because those cannot be combined.

Right now FrmMain::combineCommand calls commandTarget("CombinRegion", nType) and then drops the result. refreshDrawMenu hard-codes includesImageOrText to false, so "&Union" never reflects the selection. The document class has no combination operation. I'm adding CombinRegion(qint32) and IncludeImageOrText() to frmDocument, with the body probably living in geometry/CombinRegion.cpp. The main window then calls them through the document that commandTarget returns. Combination follows selection order, and exclusion is the first region minus all the others. The result takes the last selected region's slot in the drawing order and the first region's appearance, and its edges take the current tool settings. Anything unusable, meaning fewer than two regions, an image or text region among them, or a failed combine, leaves the document untouched.

Tests should cover these cases:
- A menu union of two overlapping 40-unit squares leaves only region b live, with eight edges and the right containment.
- Toolbar button 10 passes 1 and so intersects, even though it is labelled "Exclude".
- Setting a selected region's kind to image or text disables "&Union".